Owned sub-objects such as the generator adapter's FieldDefs are still held as raw pointers, created by hand and released with FreeAndNil. That lifetime bookkeeping is error-prone and easy to forget. The adapter should manage FFieldDefs the same way the other owning classes in the codebase are moving to, with no change in behaviour.

Today TCustomDataGeneratorAdapter creates FFieldDefs in its member initializer with Create<TGeneratorFieldDefs>(this). It then sets PropName to "FieldDefs". In BeforeDestruction it calls the base TBindSourceAdapter::BeforeDestruction first and only then FreeAndNil(FFieldDefs). The same raw-pointer pattern is being replaced across TDataSet, TMemDataSet, TGradient, TBrush, the FireDAC-style data sets and the bind source. In each of those the owning member now has its own Create and Reset. Reset on an empty holder is harmless, which is why TBrush can drop its "if present" guards.

For the adapter, I keep the order in BeforeDestruction as it is: base teardown first, then FFieldDefs.Reset(). I don't rely only on the holder's destructor, because the definitions should still go at that explicit point. The header's FFieldDefs declaration probably has to change to the owning holder type. That type must forward the owner argument to the TGeneratorFieldDefs constructor. Construction moves into the constructor body because Create is now called on the member itself. A test should check that FieldDefs exists after construction with PropName "FieldDefs", and that destroying the adapter frees it exactly once.